The short-copy line count needs `<ranges>` for a single binary search over line indices, and we want to drop that header dependency. The count `ShortCopiedLines` returns must stay exactly the same, including when every line fits, none fits, or only some do.

Today `ShortCopiedLines` first checks whether the last line, `stop - 1`, fits. If it does not, it runs `std::ranges::partition_point` over `std::views::iota(k, stop)` with a predicate that reads `batch.at[line]`. That predicate checks the span from `from` against `read`, and the span plus the line count `line - k + 1` against `write`. The iota view is the only reason the code needs ranges. The same search works directly on the `batch.at` entries with the classic `std::partition_point`, and subtracting `batch.at` from the result gives back the index.

The predicate then receives an entry instead of an index. It has to take that entry by const reference, because it recovers the line count from the entry's address as `&end - (batch.at + k) + 1`. A copy would break that. The fast check becomes `fits(batch.at[stop - 1])`. If nothing fits, the result is `batch.at + k`, so the function still returns `k`, as the iota search did. After this, the `<ranges>` include can be dropped where it is pulled in, though I still need to confirm nothing else relies on it. A test should compare results for the all-fit, none-fit and partial-fit cases, and for cases limited by `read` versus `write`.